A flyer that leans at rest against the ceiling, held by the domino it leans toward, should not stay stuck once the floor above it is gone. It should rise on into the row above and turn back upright as it goes, like a free flyer.

A flyer rises on its own when nothing is above it, and it stops at a ceiling. When it is leaning at the ceiling and a neighbour holds it, it is probably treated as fully at rest. If the floor above is then blown away, the leaning flyer likely never checks again whether it may rise. It should start flying again: move into the row above and swing its angle back toward zero. I will make the rise from that resting, leaning state behave like a normal flight, with the turn back upright driven by the lean.

The test builds a row "NFN" on a floor with empty rows above. It moves the flyer into the ceiling position by hand (top 1, elev 2), sets its angle, and leans both neighbours onto it at 5 and -5. After one tick it checks that the flyer's cell is in row 1, its speed is the negative of its angle, and fly is 1. Both lean directions, 1 and -1, are run, so the turn back is symmetric.